A Reader can open an archive from a file or from a caller-supplied source. There is no way to open an archive that is itself a member of another archive, such as a ZIP holding an ARJ, LZH or ZOO, without the caller extracting it to disk first. I want to turn the current entry's data into a source that a second Reader can open, nesting as deep as needed. Only data that decoded whole and passed its check should be offered. Small members should stay in memory and large ones should not fill RAM. A failure to hold the data must be reported, not hidden.

Today a Reader can take a shared Source. There is MemorySource over the caller's bytes, and an owning variant that takes a std::string. The entry data path, ReadEntryData, pushes decoded bytes into a DataSink through Take, and the data's verdict lands in EntryDataResult. So everything needed already exists in pieces. The missing piece is a sink that collects those bytes and ends up as a Source, plus a Reader method that runs the normal data read into it and hands back the source only when the verdict is kOk.

Holding everything in a std::string would be simplest, but a member can be arbitrarily large. So the sink buffers in memory up to a bound and then spills to a temporary file. On spill it first writes what is already held, then frees that string and writes the rest straight to the file. The default bound is 64 MiB, and callers can pass their own; 0 forces the file path.

The file should have no name. On Linux I try O_TMPFILE in TMPDIR, falling back to /tmp. Where that is missing or fails, mkstemp creates the file and unlink removes its name at once. The descriptor then belongs to a small Source subclass that closes it in its destructor. That way nothing lingers after the source goes, and the source keeps nothing of the outer Reader.

The new file-backed Source reads with pread so it needs no seek state. It loops over short reads, retries on EINTR, and returns a partial count if an error comes after some progress. A negative offset returns -1. Size is the byte count I tallied while writing, not a stat call. Writes loop the same way, and a zero or negative return counts as failure. Once anything fails, Take returns false so the read stops, and every later Take refuses. Finish then returns null. In memory, Finish moves the string into MemorySource. Otherwise it hands the descriptor to the source and resets its own fd to -1, so the spool's destructor does not close it too. The header has to include archives.h for DataSink.

In OpenEntrySource, a spool failure is reported by overwriting the result: verdict kNotChecked, reason kReadError, and a problem string naming the temporary file. Any other non-ok verdict just returns null, with the result as ReadData left it. The tests should cover a nested fixture opened two levels down, run with both the default bound and 0. Each inner source's Size should equal the entry's originalSize. A walk through the inner source should match a walk of the same file read whole, and the walk should show verdict 1. A flipped byte in a stored member should yield no source and a stated problem.